The two section-divider comments in this form's class declaration, one over the bound components and one over the bound handlers, end at different columns, and at least one runs longer than it should. They should end at the same column so the header reads consistently and fits the line-length convention.

The public section of the class has two banner comments, "Components, bound from the form definition" and "Handlers, bound from the form definition", each padded with trailing dashes. Because "Components" and "Handlers" differ in length and the dash runs were not adjusted to match, the handler banner overshoots the component banner by a couple of characters. Both probably sit past the intended width. Nothing here is functional. The members imBase, pbScan, tmRunUsbConnect and the handlers FormShow, btnOKClick and btnExitClick stay as they are.

I will trim the dash runs so both banners end at the same column: one dash off the component banner and three off the handler banner. I could reword the titles to equal length, but the current wording is clear, so only the padding changes. Other banners earlier in the file, such as the one near OnLinkBroken, still need a look for the same width. No test is needed beyond the file still compiling unchanged.